The Edit menu's cleanup actions currently also own Copy Path (Ctrl+C) and Open Terminal Here, even though neither one cleans anything up. They sit beside Move to Trash, Delete Permanently, Undo and Rescan only because they also work on the selected item or the folder on screen. This blurs what the cleanup actions are responsible for, and it makes the item-level commands harder to grow or reuse on their own. I want Copy Path and Open Terminal Here to keep their menu entries, shortcut and behaviour, but to no longer belong to the cleanup actions.

Right now CleanupActions builds six actions on the menu it is given. The last two are copyPath_ and terminal_. copyPath_ has the QKeySequence::Copy shortcut and copies the selected item's path through DesktopServices::copyPath. terminal_ opens a terminal in the selected folder, or else in the current screen's folder, and shows a QMessageBox with whatever DesktopServices::openTerminal reports as a failure. In update(), both are enabled whenever screen_() is non-null. They are the only users of DesktopServices here, so that include can go too. The header comment says the class is about deleting and rescanning and then tacks these two on, which shows they are out of place.

I am giving them a class of their own, ItemActions, built in VistrelMainWindow on the same Edit menu with the same current-screen lookup lambda. That keeps each class focused. I could have only split them inside CleanupActions, but then they would still be tied to the cleanup model's lifetime. A separate object needs only the screen source, and the main window can expose it through an itemActions() accessor.

Menu order needs care. ItemActions is constructed right after CleanupActions, so both entries should still follow Rescan, as they do now. The new class also has to enable its actions on the menu's aboutToShow, since CleanupActions::update will no longer do it. The Ctrl+C shortcut must move with the action so it is not lost. The header loses copyPathAction() and terminalAction(), and any callers or tests that use them probably need to switch to the new accessors. A test should check that both entries still appear after Rescan, that Copy Path still has the Copy shortcut, and that both are disabled when there is no screen.